The rate-limited logging code takes its lock with a bare std::lock_guard<std::mutex> on log->limit_mu, so the compiler's thread-safety analysis can't check which state that lock guards. The project is moving every lock onto its annotated platform mutex, and these two functions should do the same.

VmdLogLimited and VmdLogLimitedFlush each build their output inside a scope that holds log->limit_mu through std::lock_guard<std::mutex>. Inside that scope they walk and edit log->runs, call EndRuns, and, in the flush case, work out the next time a run ends. The plain standard guard carries no capability annotation, so nothing checks that runs is only touched under limit_mu. Elsewhere the same conversion puts PlatMutexGuard over PlatMutex, with PLAT_REQUIRES on helpers. Here I swap in PlatMutexGuard on the same mutex and keep the scope exactly the same. That way the lines still get written after the lock is dropped.

For this to compile, limit_mu has to be declared as a PlatMutex in VmdLogBook. Probably runs should also get a guarded-by annotation, and that header needs checking. EndRuns is only called under the lock, so it may need PLAT_REQUIRES. Behaviour should stay the same, and the existing log-limiting tests should still pass under the thread-safety-enabled build.